Right now a package carries nothing that lets the walk tell a good package from a damaged one. A download that is cut short, a piece with flipped bytes, or records that are lost, repeated or shuffled can still walk through cleanly, or show up only as some other fault. Packers should be able to make packages that the walk checks whole, and any mismatch should be refused with its own clear reason.

The walk header already has load status, record count, offsets and a set of walk_fault values for structural problems such as payload_past_record or refused_name. Beyond that structure, nothing vouches for the contents. The record header has three opaque fields that the walk never reads, so I can put integrity data in them without changing the record format. A packer opts in by writing a marker in opaque_2 of the first record. Each record's opaque_1 then holds the CRC-32C of its piece, and opaque_3 holds its index. The first record's opaque_3 holds instead the package length modulo 2^32, which lets a truncated download be refused on record one, before any target is created. I'm choosing a fixed constant whose bytes read "ULV1", because a packer is unlikely to write it by accident, and a plain package keeps working as it does today.

In package_walk I need the protected_package flag, the length as found on disk, and the computed checksum for reporting. I also need new faults: wrong_length, no_marker, wrong_index, wrong_checksum, and stray_bytes, since a protected package must not carry trailing bytes that a plain one would only warn about. The scanner has to report each fault, and the packer has to solve the first record's length, which depends on its own declared value. Tests should cover truncation, a bad CRC, swapped records, a missing marker on a later record, and trailing bytes.